Fitting colours to triangles is the slow part of building a mesh, both for the greedy triangulation and for the regular grid. Each triangle's mean colour and error come from walking every pixel it covers, twice. The worst-fitting pixel is also searched for every triangle, even though only the one chosen for splitting ever needs it. Large images therefore take much longer than they should. I want the same meshes and colours as today, bit for bit, produced much faster. Faster fitting matters most on big sources and high vertex limits.

Today `fitTriangle` rasterises a triangle once to sum its red, green and blue values. It takes the rounded mean, maps it to a cube colour `q`, and rasterises the triangle again. The second pass adds up each pixel's squared distance to `q` and tracks the highest-scoring pixel, weighted by distance from the nearest corner if `cornerWeight` is set. The greedy loop calls it for every face that is not cached yet. `triangulateGrid` calls it too, but only reads `.colour`, so it pays for a worst-pixel search it throws away. The cost grows with the total triangle area, and each split creates new faces that are walked twice more.

The colour and the error only need sums. The rasteriser already works out each row's run `lo..hi` by division before it visits any pixel. So I want it to report whole runs, and I will keep the per-pixel form as a thin wrapper on top. With running sums along each source row of r, g, b and r²+g²+b², a run costs two reads. The error expands to squares − 2q·sums + count·|q|². A 2D summed-area table would not help, because triangles are not rectangles, while row runs fit them exactly. The prefix values are int32. A row's squares reach W·3·255², so I must check that W keeps this within range. The totals and the error formula run in int64, with `count` as int64, so `count * q * q` cannot overflow.

The result must be exactly what it was. The mean stays double(total)/count + 0.5, truncated, as before. The old error was a double accumulation of small integers, so it was already exact, and the int64 result converts to the same value. A sliver with no pixel centre keeps its centroid colour and error 0, and it is marked as already searched and not splittable.

The worst-pixel search becomes a separate step, with a `searched` flag on `Fit`. In the greedy loop I first make sure every face has a fit and apply the vertex and stored-triangle limits. Then I repeatedly pick the face with the largest error among those that are unsearched or splittable, using strict `>` in face order as before. If that face is unsearched, I search it. If it turns out unsplittable, it drops out and I pick again. This lands on the same face as the old rule, "the first splittable face of largest error". Any unsplittable face that would lead gets discovered and excluded, and ties still go to the earliest face. The stopError test can happen before searching, because every remaining candidate has an error no larger than the leader's. Pointers into the `std::map` stay valid across the rescans.

Other changes follow from this. `fitTriangle` loses its `cornerWeight` parameter, which moves to the worst-pixel search. Both triangulations build the row sums once per source. The `e == 0` early return in the search no longer skips any error accumulation, so it only affects scoring, as its comment already says. Other callers of `fitTriangle` probably exist elsewhere and need a look for the new signature.

Tests should pin the equivalence. The greedy and grid meshes, including every corner and colour, should match the pixel-by-pixel version on several images, with and without `cornerWeight`. A slow per-pixel reference should agree with each fit's colour and error on random triangles, including thin slivers and triangles along the image edges. The tests should also cover a source where the largest-error face is unsplittable, and one with ties in error.